Measuring a processed file prepares the original frame and then the processed frame, one after the other. The two preparations are independent, so each frame pair takes longer than it has to. They should run at the same time, with no change in results or failure handling.

In `MeasureProcessedFile`, each loop iteration checks that `original_planes` and `processed_planes` are valid. It then calls `services_.preparer->Prepare` for the original and then for the processed frame. It stops at the first failure and reports `kConversionFailure`. Each input already has its own `decoded` and `scratch` frames and its own planes, so nothing stops the two calls from running in parallel. I can use the pool in `services_` and split the work into two parts, one per frame. Each part records its own success flag and writes only its own slot of a two-element array. After both parts finish, I check both flags. If either is false, the loop still fails with `kConversionFailure`.

With this approach the validity check moves inside each part, and the early exit goes away: the other frame is prepared even when one is invalid. That costs little and gives the same outcome. Running concurrently changes what `FramePreparer` must guarantee, so I am updating its comment. I also need to look at every implementation for shared mutable state, such as caches or lookup tables. A test should confirm that both frames are prepared, that a failure on either side still gives `kConversionFailure`, and that the results match sequential preparation.